On the desktop "my sampling" page, an unsynced record only gets a bare "Not synced" tooltip and accessible text, and the side detail panel shows a "Not Synced" chip. Nobody can tell from this whether a record is just waiting for upload or whether the server refused it, and if so why. Worse, when the provider reports an error, the whole list is replaced by an error page, so records saved on the device disappear from view exactly when the server is unreachable. Users in the field need to see their pending records, in Indonesian, with the server's refusal reason, even while offline.

Today MySamplingTableModel::data returns nothing in the DisplayRole for the Sync column. For unsynced rows it only returns the string "Not synced" as the tooltip and the accessible text. SamplingDetailPanel::rebuild puts a "Not Synced" chip in the header. MySamplingDesktopPage::refresh switches to the error page (index 1) whenever m_provider->hasError() is true, even if records exist. So there are two problems. The per-record state is vague. And a connectivity failure hides the very records that are waiting for the server.

The provider can report a per-record refusal through syncErrorFor(id). The mobile list model is getting it through a lookup callback. I want the table model to use the same shape: a setSyncErrorLookup that takes a function from record id to reason, stored as m_syncError. Passing the provider straight into the model would make this model differ from the list model. The lambda captures a QPointer to the provider and returns an empty string once the provider is gone, so the model never touches a dead object. A single pendingText(record) helper builds "Belum tersinkron", or "Belum tersinkron: ditolak server (reason)" when a reason exists. The display, tooltip and accessible roles all use it, so they can't drift apart. The Sync column also gets the Warning foreground colour for unsynced rows. Synced rows keep an empty display value and the "Synced" tooltip.

The detail panel is built from a record and a parent. It can't rely on the table's lookup, so the constructor asks MyApp::of(parent) for the provider and stores the reason once in m_syncError. In rebuild, the chip text becomes "Belum tersinkron". Below the header, a word-wrapped label in the Error colour shows "Ditolak server: …", but only when the record is unsynced and the reason is non-empty. That condition matters. A synced record that still has a stale reason stored must not show a refusal. The reason is captured at construction, so a panel left open while a sync runs keeps the old reason until it is rebuilt. I think that's acceptable for a side panel that gets recreated on selection.

For the page, the error branch in refresh must only apply when there are no records. When records exist and the provider has an error, I show the table anyway. Above it goes a new m_listError label, hidden by default, with "Error: …" text. Its visibility and text are reset on every refresh that shows the table, so it clears once the error goes away. The loading-and-empty and plain-empty branches stay as they are. The mobile list screen is getting the same "error only when empty" rule, and the desktop page should match it.

Ordering in the constructor needs care. The lookup lambda captures m_provider at the time setSyncErrorLookup is called. I need to confirm that m_provider is assigned before the model is created, or the QPointer will be null and every row will show only the generic text. Also, the model's rows can't repaint themselves when a reason changes. They only update on showRecords, which refresh calls.

A test should cover these things. An unsynced row with no reason shows "Belum tersinkron" in the display, tooltip and accessible roles. With a reason from the lookup, all three roles carry the "ditolak server (…)" form. The foreground of that cell is the Warning colour. A provider with an error and cached records shows index 3 with samplingListError visible and text "Error: …". With an error and no records, the page lands on index 1. The panel's panelSyncError label exists only for an unsynced record that has a reason.